When an NRI coin mech is programmed from a file and the user cancels before anything is sent, the file's data lines are still copied into memory. A later save then writes the file's lines rather than what the window shows, and the memory stops counting as that mech's own. A cancelled file should leave memory exactly as it was.

Today, in NRI programming from a file, `prepare` followed by a cancelled `programme()` sends nothing, not even J. The existing test expects `mem.nri.nriDataLines[5]` to equal the file's line afterwards. So the file's lines are written into memory before the user confirms, and the cancel does not undo it. The partial-records case does the same thing: after a Cancel at "Confirm overwrite Memory", `linesAreTheMechsOf("G13-6000")` turns false. That leaves memory holding data that was never programmed and that the user refused. It is the same kind of fault the related EEPROM, Mars and wizard tests are tightening: data that was never really read or confirmed must not pose as real.

The fix is to take the file's lines into memory only after the user confirms, rather than copy them first and try to restore them on cancel. I'll rewrite both tests. The first puts a sentinel, "read", into `nriDataLines[5]` before `prepare`. After the cancel it expects the sentinel to survive and nothing to be sent. The second expects `linesAreTheMechsOf("G13-6000")` to stay true after the overwrite prompt is cancelled. I still need to check that the successful path still copies the lines before they are sent.